The simulator cannot play back a recorded session. Today the robot link always answers from the simulated world. A user wants to run with --replay pointing at a recording, and have the robot's answers come from that file instead. When the program under test strays from the recording, or the recording ends early, the run should stop with a report and a non-zero exit status. A clean replay should exit 0. This lets a captured session be checked for regressions without guesswork.

At present the Simulator builds a Board and a RobotLink, and every frame is answered by the world through the link. The Board already has a responder and an observer hook, and set_reply and queue_reply, but nothing drives them from a recording. The run loop also has no way to learn that a replay has finished. I plan to give the Simulator an owned Replay plus a one-slot replay_answer_. A private start_replay() sets the board to answer only from the responder. The observer sees each frame first, looks up the recorded answer, logs both, and lets go of the board once the recording is used up. The responder then hands that answer back and clears it.

Since the observer and responder both run on the board's thread, replay_answer_ needs no lock. I would not queue replies ahead of time, because replies have to follow what the program actually sends. The main loop polls replay_end() after each tick. That returns the Replay's exit status when the replay diverged or was cut short. When everything was consumed and the terminal hung up, it returns 0, or 3 if the recording was cut. replay_message() reports where a cut recording ends. Tests should check divergence, an early end, and a clean finish after the hang-up.